Today the undo history hands each tile copy's memory back to the system at every commit and after a failed undo or redo. Every edit then pays again for fresh pages when the copy is retaken, and filling fresh pages is much slower than reusing memory already given. Copies should stay until the next reset, and the copy-size report should count them.

At commit, UndoHistory calls copies.dropAll(), which madvises every slot away with MADV_DONTNEED. The failure path in applyStep calls dropCopies(), which clears marked and drops the slots too. So the next willChange on a tile writes into fresh pages again. I want the slots to keep their pages, so I'm removing drop and dropAll from TileSlots, dropCopies from UndoHistory, and the dropAll in commit. The failure path then only clears marked. copyBytes() can no longer be derived from marked, because a tile may hold a copy without being marked. So I'm adding a copied vector per tile: copyTile sets it, reset assigns it to zeros, and clear() clears it. Only a reset frees the memory, since that is when the photograph changes anyway.

The test changes accordingly. After the commit, copyBytes() still counts the two nudged tiles: one full 64×64 tile and the 8×2 corner, at 17 bytes per pixel. After willChangeAll it covers the whole 200×130 state. Zero is expected only after an explicit reset. The header comments describing copies that go away at commit also need rewording.